Opening the window that holds the DMG settings tab stalls because each default volume-icon thumbnail decodes its artwork while the window is being built. The artwork should load only once the tab is actually shown, without blocking the interface. A missing or unreadable file should still show a placeholder that cannot be picked.

Right now the DefaultDMGIconThumbnail constructor calls artwork(), which walks every picture in the file with QImageReader, keeps the largest one and scales it smoothly. This all happens on the GUI thread during construction, so every thumbnail pays the cost even if the tab never appears. I want to delay the load until showEvent and run the decode through runCompute, with a QFutureWatcher bringing the result back to the widget. That means artwork() has to return a QImage, because a QPixmap should not be created off the GUI thread. The conversion happens in a new showArtwork(), which also handles the placeholder-and-disable case. An m_loading flag stops repeated show events from starting duplicate jobs. When there is no file path, the placeholder is set right away in the constructor.

For the test, I add hasArtwork(). The shown tab's thumbnails should eventually report true, so QTRY_VERIFY is needed. A DMGSettingsTabView that is built but never shown should report false, which pins down that nothing is read during construction.